Memory buffers filled from a file are allocated and released with the C runtime directly, unlike the rest of the engine. They should go through the engine's own allocation routines, so every part of the engine can free a loaded buffer the same way.

Today mem_LoadFromFile calls std::calloc when Memory.Size is non-zero and leaves a null pointer for an empty file. mem_Free calls std::free and then clears the pointer by hand. Any code that hands Memory.Memory to the engine's zgl_FreeMem, or expects zgl_GetMem semantics, probably mismatches the allocator. I'll include engine/zgl_main.h, drop cstdlib, and call zgl_GetMem(Memory.Memory, Memory.Size) and zgl_FreeMem(Memory.Memory) instead of keeping a private calloc path.

The existing "if (Memory.Memory)" check after allocation stays, so an empty or failed allocation still ends with Size 0. I am no longer clearing Memory.Memory myself. I rely on zgl_FreeMem nulling the pointer it receives, and on zgl_GetMem zeroing memory and returning null for size 0. Both assumptions still need a look in zgl_main. Tests should pin down three cases: after mem_Free the pointer is null and Size and Position are 0; a zero-length file loads as a null buffer with Size 0; and a real file's bytes round-trip.